The Qt-based test runner currently reads and writes the real user's settings and cache locations. A developer's own configuration can therefore change test outcomes, and test runs can overwrite their settings. Tests should run against an isolated, throwaway home that is discarded afterwards.

Right now the test main only sets QT_QPA_PLATFORM to offscreen, when it is not already set, before it builds the QApplication and platform::QtServices. Anything that uses QSettings or the standard config and cache paths resolves them from HOME and the XDG variables. So the tests see whatever the developer has configured, and anything they persist lands in the developer's real config. I'd rather isolate everything once in main than make each test stub out paths. That covers the ctest runs and also the build-time test listing.

I create a QTemporaryDir that lives for the whole of main, so it is removed on exit. I point HOME at it and unset XDG_CACHE_HOME and XDG_CONFIG_HOME so those paths fall back under the new HOME. QSettings' user-scope INI path is also set to its .config, in case it was resolved elsewhere. All of this has to happen before the QApplication is constructed, because Qt may cache these paths early. Other code that reads the environment directly probably still needs a look. A test should check that a value written through QSettings ends up under the temporary directory and that the developer's real config is left untouched.